The problems dock at the bottom of the main window starts hidden. The first time it appears, it can take up a large share of the window and squeeze the canvas above it. Its first appearance should use only a few lines of height, so the canvas stays usable and the user doesn't have to drag the splitter.

The constructor creates `dock_`, puts `list_` in it, adds it to the bottom dock area and hides it. Nothing sets its height, so when it is later shown the main window's layout decides how tall it is, and it can eat into the editing area. I can't set the height in the constructor, because the dock is hidden then and sizing a hidden dock probably has no effect. So I'll listen for `QDockWidget::visibilityChanged`. On the first visible signal I call `window_.resizeDocks` with 150 vertically, and I guard it with a `sized_` flag so it runs only once.

The one-time guard matters. Without it, every re-show would snap the dock back to 150 and throw away a size the user chose. `visibilityChanged` also fires when the dock is hidden, so the handler ignores a false value. The class needs a new `sized_` member initialised to false, and I need to check that `window_` is a stored reference to the main window. A test should check that the dock's height after the first show is near 150 and that a user's resize survives hiding and showing it again.